The PPD insertion editor's lock and replacement have gaps, and the tests should pin the fixed behaviour. When root makes the lock file, it stays root's, so the PPD's owner (such as lp) cannot take it for a later edit. A second editor waits silently and without limit. Temporary copies left by an editor that died are never cleaned up. A change that CUPS makes to the PPD during an edit gets overwritten. Each of these should now behave predictably, and the test file should also build with clang 14.

At present the lock is a file beside the PPD. It is opened read-only and created with the PPD's read and write bits, and `flock` blocks on it for as long as it takes. `FolderThatCannotBeWritten` relies on that: it makes the PPD 0644, and its child drops every group before it becomes nobody, which works because any reader may take the lock. The lock file is now meant to carry the PPD's owner and group and the PPD's bits with none for others. A mere reader can then no longer open it. So the test makes the PPD 0640 and gives it nobody's group when run as root, and the child keeps exactly that one group. I move the drop to nobody into a `BecomeNobody` helper because a second test needs it too.

For the lock's ownership, I check as root across several PPD modes. The expected results are 0600 to 0600, 0644 to 0640 and 0666 to 0660. I also cover root-owned lock files left by an older editor, with modes 0644 and 0666, which must be put right. Each time the lock's uid and gid must be lp's. After that the folder goes to lp and a child running as lp edits, which proves the owner can edit after root did. A companion test covers an administrator who is not root but can write the folder and the PPD through the group. There the chown of the new lock file, or of the new copy when the lock already exists, fails. The message must name the owner as "root:<group>" together with `strerror(EPERM)` and the usual "the PPD was left unchanged". The lock file must exist afterwards only if it existed before.

Waiting gets a limit and a notice. The settings struct lets me shorten the limit to 200 ms and capture notices in a stream. The failure text must read "Timed out after 0.2 seconds waiting for another edit of <path> to finish", and the notice line must appear exactly once. To test that the editor goes on once the lock is released, I hold the lock through a separate descriptor. A stream buffer then closes that descriptor the first time anything is written to it, that is, at the "Waiting" line. A sleep would make the test racy, and this does not. The earlier value must survive alongside the new one.

CUPS writes PPDs without taking our lock. The editor should therefore check device, inode, size and mtime before the rename and give up if they differ. The `beforeRename` hook lets the test act as another program at that point. I cover several cases. One overwrites the file in place with a longer text. Another overwrites it with a same-size text and bumps the mtime by a second, which is the case a size check alone would miss. Another renames in a new file with the old size and mtime, so only the inode tells it apart. The last two remove the file, or only read it, which must change nothing.

Cleanup of leftovers must be narrow. Only regular files named ".<queue>.ppd." followed by exactly six alphanumerics belong to a queue. I try names one character short and one long, a name with a dash, a name without the leading dot, another queue's name, and a symlink and a directory of valid shape. A queue called "labels.ppd.x" must not be confused with "labels". The symlink's target must survive.

Finally, clang 14 rejects lambdas that capture a structured binding. In `OnlyARegularFileOfAValidQueueName` I therefore bind a plain reference to the pair's first member and use the second directly. The test also needs the extra includes for `flock`, chrono, fstream and `std::exchange`.